The tremolo bias is computed on every internal step through an out-of-line function that calls the library sine. That is costly in the hot per-sample loop. It should become cheap enough to inline, with the bias staying within a few tenths of a microvolt-per-unit-depth of today's value.

Today RovuRiza_TremoloBias lives in this source file. It advances the phase by the increment, subtracts kTwoPi once if the phase exceeds it, and returns depth * sinf(phase) - kRestingBias, where kRestingBias is 62.5. Callers in other translation units cannot inline it, so every step pays for a function call plus a libm sinf. I am moving the function into the header as an inline and replacing sinf with a polynomial sine. The same resting bias of 62.5 and the same single-subtraction wrap stay as they are. That makes kTwoPi and kRestingBias dead here, so they go. I should still check that nothing else in this file uses them.

I considered having the sine assume the phase is already in [0, 2π]. I decided against it because the wrap only subtracts once, and an initial or externally set phase could lie outside that range. Instead the approximation reduces any finite input to a quarter turn using std::floor, which is why the header needs <cmath>. The approximation's comment claims it stays within 2e-7 of the library sine for any finite x. A test should compare it against std::sin across [0, 2π], at the wrap boundary, and at large and negative arguments. It should also check that the bias stays within depth times 2e-7 of depth * sin(phase) - 62.5, and that the phase sequence matches the old wrap step for step.